The Safety Copies dialog keeps its own Qt-side record of each copy, with the time made, the difference lines and the path, and it hard-codes two columns with their headings. Any change to which columns appear, or to how a copy is described, has to be made twice. The dialog should take its rows and columns from the editor's own description of them, so the two cannot drift apart.

Today the header declares a `ListedCopy` struct holding `made`, a `QStringList` of differences and a `QByteArray` path. The constructor, `copies_`, `Dialogs::chooseSafetyCopy` and `makeSafetyCopiesDialog` all take a `QList<ListedCopy>`. The source builds the header from the two heading constants and then loops over exactly two columns per row. I will drop `ListedCopy` and take a `std::vector<editor::CopyRow>`, which means including `editor/face.h`. The columns will come from `editor::kCopyColumns`: the heading of each, and its `lines(copy)` joined with newlines so that multi-line cells still show every line. The `QList` and `QStringList` includes leave the header; the source needs `<QStringList>` itself. Each column's `width` kind also decides the resize mode in `resizeEvent`. A `WidestTakingRoomLeft` column stretches only when everything fits; otherwise every column keeps its content width and the list scrolls.

The `Dialogs` interface and its Qt implementation have to switch to the same vector type. Callers that build these rows probably need a look as well. The tests will build `CopyRow` values with a number, a path, a made string and differences. They should pin that the headings still read "Made" and "What differs from the file now", that the row count matches, and that each cell splits back on newlines into the row's lines.